Three window behaviours are wrong. Showing a window that the user has minimised leaves it as an icon, so the Graph button cannot bring back a minimised plot. A window whose title is meant to be empty shows the application's name in its title bar. And keys that produce no character, such as the arrows, Home or F5, never reach the window's KeyDown handler, while a lone Shift or Control should still count as no key at all. Showing must restore and activate the window, an empty title must show no text, and those keys must arrive with empty text.

Right now Window::Show calls show(), raise() and activateWindow() on the frame. Qt counts a minimised window as visible, so show() does nothing to it and it stays an icon. That is why pressing Graph while the plot is minimised fails to bring it forward. I want Show to take away only the minimised bit of windowState() before showing, when isMinimized() is true. I prefer that to showNormal(), which would also undo a maximised state the user chose. NoteActivated still runs first, so FrontmostWindow already reports the window before the window system confirms it.

For the title, SetProperties passes layout.Title straight to setWindowTitle, and Qt fills an empty title bar with the application's name. Setting a single space gives a bar with no visible text. That breaks Window::Title, which reads windowTitle() back from the frame and would now return " ". So Title should return impl_->layout.Title. The caller then gets exactly what it set, and the blank stays inside the Qt layer.

For keys, a press whose text is empty is dropped today, so Left produces no KeyDown. The wanted rule is that Left, Home and F5 each give a KeyDown with empty text, while Shift or Control pressed alone gives nothing. The code that forwards key events to the window is elsewhere, and I still need to find it and change it there.

The tests should pin down each of these. One minimises W1 while W2 is active, calls Show, then checks that isMinimized() is false, that the window becomes active, and that it is frontmost. One sets an empty title and checks that Title() is "", that the widget's windowTitle() is not empty, and that it is blank once trimmed. The key test sends Left, Home, F5, Shift and Control through the window handle and expects exactly three empty KeyDown entries, placed between the "x" entry and the mouse clicks. The Graph button test should cover the plot both behind the main window and minimised.